The window-path benchmarks and the recovery benchmark each keep their own copy of the code that builds and saves a test picture, and the recovery benchmark also has its own dialog stub and peak-memory reset. Both should share one picture builder and the shared helpers instead. The file names that window_timing.py reads the width from must not change.

In this benchmark file, pictureFile(int width) builds a 4:3 RGB32 picture with something in every pixel and saves it once as kalvo_bench_WIDTH.bmp in the temp folder. The recovery benchmark has a near-identical pictureFile(QSize) that saves kalvo_recovery_WxH.bmp, because its 760 case is 760×568, which is not 4:3. I am moving one QSize version into the shared benchmark header, next to the dialog answers and memory figures. It keeps the old kalvo_bench_WIDTH.bmp name when the height equals width*3/4, because window_timing.py reads the size from that name, and uses kalvo_bench_WxH.bmp otherwise.

Here the Window constructor then only needs to pass QSize(width, width * 3 / 4). The local copy and its anonymous-namespace definition have to go, or the window-path benchmarks keep their own copy of the picture builder. The header also needs QDir, QFileInfo and QImage. A check should confirm that a 4:3 size still produces the old name and that 760×568 gets the WxH name.